The rounding of the MEA noise threshold (negative S.D. times multiple, to 0.01 µV) lives only inside CalcNoiseThreshold, so tests have to copy the formula to check it. Make that rounding callable on its own and testable directly, including exact-half cases, without changing behaviour.

Today CalcNoiseThreshold averages the two noise S.D.s when both are positive, else takes the first, and stores the result in MEANoiseSD. When sd is above 0 and below 1000, it multiplies sd by cfg.MEASDMultiplier in double, narrows the product to float, and sets threshold to floor(0.5 - 100k)/100. That arithmetic is buried in the function. The MultiplierClamped test restates the same expression by hand, so a change to the rounding could drift from its copy in the test. I will pull the computation into a free function, NoiseThresholdOf(sd, multiple), declared in the header with a comment on the rounding rule. CalcNoiseThreshold keeps its guard and calls the new function. Its result stays the same.

The float narrowing before the floor matters, so I keep it exactly as it is. Tests should pin -20 for sd 4 × 5 and -6 for 3 × 2. They should also pin the half case, 4.125 × 5 = 20.625, which rounds to -20.62, towards the smaller magnitude. MultiplierClamped should call the helper instead of restating the formula.